The main window's outer size should follow the menu bar's height as the window actually lays it out. Today, if that bar comes out taller or shorter than expected, for example with a larger menu font, the difference falls on the board panel. The panel should always get exactly 12 × 30 + 4 × 8 by 10 × 30 + 4 × 8 pixels. The size must also update when the window is shown again after the bar changes.

The window's size formula counts the menu bar height twice: once for the bar and once standing in for the caption. If the height it uses is not the one the laid-out bar ends up with, the window comes out too large or too small, and the board panel takes up the difference. The cause is probably that the height is taken from an estimate made before layout, or captured once at construction, and not from menuBar()->height() after layout. I still need to check which one it is in the sizing code. The fix I want is to read the bar's real height whenever the window is sized and shown. The other option, making the font-based estimate more precise, would still drift with style and platform differences.

The test uses the offscreen platform, so I cannot measure the panel directly there. The offscreen frame is not the one the formula assumes, so the panel itself is left to the desktop test. Instead, I pin down OuterSize() as QSize(572, 2 × menu bar height + 360). Then I make the menu font taller and hide and show the window. I take the pixel size through QFontInfo because the font may be point-sized, and add 9 pixels. After processing events, I assert that the bar really grew and that the outer size tracked it. That covers the case where the size is computed only once.